When a filter's rows come from anywhere other than applying the filter (a loaded project, a loaded filter file, a TBF import, or a filter that was switched on but never applied), the slot has no row map. Edits made through the filter then change only the filtered copy and never reach the table, and the loaded filter file shows an unfiltered copy until someone reapplies it. That silently loses work. Edits through a filter should always reach the table rows they show, whatever the filtered rows came from, and a filter stored as on should show its rows at once.

Today `SetFiltered` installs a filtered table and marks the row map as not in order. `IsRowMapUsable` then stays false until `ReapplyFilter` runs. In that state `SetCellText`, `InsertRow` and `DeleteRow` act on the filtered table alone. The current test pins exactly that: after editing a filtered table of "f0"/"f1", the base rows come out unchanged, and `ReapplyFilter` is what makes the map usable again. A project reloaded from its record has no stored row map. So its first edit lands only in the filtered table. A filter file stored as on loads as a plain copy of two rows until it is reapplied.

The cause is that the row map is only ever built by applying the filter, and every other path that produces filtered rows leaves it empty. I don't want to store the map in the project record; older records lack it anyway. Reapplying the filter on every load is also wrong, because it would discard a stored sort order and rows edited so they no longer pass. Instead, before the first change, the slot should bring the filter into step. It finds, for each filtered row, the base row that shows the same cells. If every filtered row finds one, the map follows them in their stored order. If some row matches nothing, the filtered table is replaced by the filter's own result on the table as it stands.

The matching has awkward cases. Rows are compared by what the filter shows of them, up to the last non-empty cell, so a missing cell and an empty one compare equal. Equal rows must pair the way applying the filter pairs them. So base rows the filter accepts are taken first, in order, and only then the rest. That is also how a row edited through the filter so that it no longer passes (say a freshly inserted empty row) is still found. Each base row may be used once. If any filtered row is left without a base row, the whole match fails and the filter is reapplied. A filter switched on without being applied holds a full copy of the table, and that matches trivially, row for row.

Other code has to follow. Loading a project, a filter file and a TBF should go through one path that sets the filter and filtered table, rebuilds the column map, brings the filter into step and follows image columns. In the TBF case the file's filtered row matches nothing, so the result is the filter applied to the table. Undo currently snapshots the table plus an optional filtered copy and row map. `CanUndo` refuses when a filter exists but the snapshot has no filtered table. It is simpler and more faithful for undo to copy the whole slot, filter included, and restore it by assignment.

The tests here should pin the new behaviour. A mismatched filtered table gives way to the filter's result, and an edit, an insert and a delete through it land in the base table. A sorted copy with the same rows, including the inserted empty one, is kept, and edits at its positions reach the right base rows (index 6 for "R6", index 1 for "gap"). An unapplied, enabled filter edits base row 1 through filtered row 1.

A reloaded project should report a usable row map. Its first filtered row, in sorted order, maps to base row 8, and after the same edit on both slots their records are equal. A loaded filter file should show one row at once, report a usable map, and pass an edit through to the table.